The player sorts names and addresses in two different ways. Playlist names use a hand-written comparison that ignores case and orders runs of digits by value. URL and path strings go through a QCollator comparison that depends on locale support. Both are meant to give the same order, "movie 2" before "movie 10", everywhere in the player. Keeping two implementations invites drift, and the collator path is costly when sorting thousands of addresses. One shared ordering should serve both.

Right now `QXCompareNames` lives in the movie representation source and is declared in its header. It walks both strings together: a run of ASCII digits is compared by value after skipping leading zeros (shorter run first, then digit by digit), and other characters are compared case-folded. Separately, the collection utility has `QXCompareURLStrings`, which builds a thread-local QCollator fixed to English (United States), case-insensitive and in numeric mode. That collator is slow to build. It also only matches the hand-written order as long as the platform's collation behaves. The comment already documents it as "the order of names and addresses everywhere in the player", so the sensible home for a single function is the collection utility. I keep the hand-written algorithm rather than the collator because it is locale-independent and cheap.

So I move `QXCompareNames` and its `isDigit` helper into the collection utility and drop `QXCompareURLStrings` along with the QCollator include. The declaration goes into that utility's header. The representation source then includes `util/QXMovieCollection.h`, and a note in its header says both sort functions order by `QXCompareNames`. The benchmark and tests that called `QXCompareURLStrings` switch names, and a test that uses the representation needs the new include too. Other callers of either name still need a look.

Tests should pin down these cases. "movie 2" sorts before "movie 10" inside full file URLs, and case is ignored across letters and digits ("a" < "B2" < "b10"). "ABC" equals "abc". A std::sort over mixed names gives the expected sequence.